Several benchmarks each carry their own copy of a table of sample BASIC statements and their own loop to build synthetic documents. The copies have drifted apart and are tedious to keep in step. Benchmarks should draw their sample source from one shared place.

This benchmark file builds its Document by seeding std::mt19937 with 9 and appending one of nine kLines entries, the last an empty line, a million times, each followed by "\r\n". The parser is the shipped "basic" one. The printing, store, search and painting benchmarks each keep a similar table of their own. Some add a long comment, an assembler line or hex literals. Some also splice in over-long runs of 'x' one line in 2000. Each copy is slightly different, so a benchmark's numbers depend on which copy it happened to get. Changing the sample means editing every copy.

I will replace the local table and loop with a call to test::SampleSourceLines(1000000, 9), which keeps the line count and seed, and I will drop the random include. The generated text will change, so any timings recorded before are not directly comparable, and I accept that. I still need to check that the shared generator ends each line with CRLF, as this document expects.